On an SNMP table page, double-clicking a row in the list should open the edit dialog for that row, prefilled with the row's values. Double-clicking empty space below the last row must do nothing. Right now this behaviour is either missing or not guarded, so users cannot edit by double-click, or a stray double-click on blank space can start an edit with no row behind it. We want edit-on-double-click for real rows only, and a test that holds it in place.

The table page already opens its edit dialog, named dlgEdit, through the control button panel. The panel's add path has a test that checks the dialog contents. What I need to pin down is how the list view behaves on a double-click. The wanted rule is simple: a double-click on a row opens dlgEdit exactly once, and its fields show that row's data. In the test, edtRow2 should read "lab" for the row {"7", "on", "lab", "active"}. A double-click on the viewport below the rows opens nothing. I want to key the action off the index under the cursor rather than off the current selection. After the first click the selection still points at row 0, so a selection-based handler would wrongly reopen the dialog for a click on blank space.

There is an edge case after the dialog closes. The page reads its table again, and in the test the agent never answers. So I have to wait until table->Binding()->Busy() turns false, up to 5000 ms, before I touch the list. The refresh probably clears the rows, so I add the same row back and wait for the row count to be 1. That way the blank-space check runs against a populated list, not an empty one. An empty list would make the negative check prove nothing.

For the negative case I register a second dlgEdit watcher with a short window of 500. I double-click 5 pixels above the bottom of the viewport and wait 600 ms, which is longer than that window. Then I assert that the open count is still 1. I also click once before each double-click, as a real user would. This makes sure a prior selection is present and cannot cause a false open.